The program's windows ignore the DPI of the monitor they are on. Forms are sized and given fonts as if every screen had the system DPI. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, text and layout come out too small, blurred or mis-sized. Forms should take their client size, fonts and small-icon metrics from the DPI of their own monitor and follow changes to it. The program must still start and run on Windows XP and on the older systems that lack the per-monitor DPI functions. Tests must be able to fix the DPI they see.

Today the platform seam holds the real calls a test has to see or stop: starting programs, ending the session, the notification area, message boxes, popup menus, the file dialog, the command line, and DwmGetWindowAttribute. That last one is reached through a one-off loader. It finds dwmapi.dll by its full system-directory path, because a bare name would be looked for in the program's directory first. It also casts through void* to keep GCC from warning about unlike function types. There is nothing in the seam about DPI, so forms can only guess at the system DPI.

I need three new lookups: GetDpiForWindow from user32, GetDpiForMonitor from shcore, and GetSystemMetricsForDpi from user32. None of them can be imported directly. XP has no shcore.dll and no DPI functions in user32, and a program that imports a missing export does not start. Writing three more copies of the DWM loader would be silly, so I am turning it into one SystemFunction(library, name) helper. It builds the system-directory path, loads the library and returns the export as void*. A small Lookup<Call> template then casts that to the typed pointer. DwmGetWindowAttributeIfAny keeps its behaviour, E_NOTIMPL where dwmapi is missing, but goes through the shared helper. Loading user32 by full path is harmless, since it is already loaded.

DpiForWindow falls back in order. First it tries GetDpiForWindow, which exists on Windows 10 from 1607. A zero from that call means it failed, and then I move on. Next it asks shcore's GetDpiForMonitor (Windows 8.1) with type 0, MDT_EFFECTIVE_DPI, about the window's nearest monitor. I take y only if the call succeeds and y is nonzero. Last comes ScreenDpi(), which is LOGPIXELSY of the screen DC with 96 as the answer if that comes back non-positive. I am making ScreenDpi a public function, not an anonymous-namespace one, because the header comment says it is the DPI every Windows has, so other code can use it too. SystemMetricsForDpi falls back to plain GetSystemMetrics, which answers for the system DPI. That is the best older systems can give.

Each pointer is held in a function-local static, so the lookup happens once, on first use. It is thread-safe under C++11. The DLL is never freed, which is fine because it stays needed for the life of the process.

Other code has to move with this. The PlatformCalls struct gains getDpiForWindow and getSystemMetricsForDpi, and the Platform() initializer lists the two wrappers in the same order. The test fixture's aggregate assignment has to list fakes in that order as well. The fakes return a settable dpi and a small-icon size for SM_CXSMICON and defer to GetSystemMetrics for every other index. TForm then reads its DPI from the seam once its window exists. It scales its fonts, fits its client area and rescales children on the DPI-changed message (0x02E0). TSpinEdit re-arranges its buttons when placed.

Tests should set the fake DPI to something like 144 and check that a form's client area and font height scale from the 96-DPI layout. They should also check that the small-icon size comes through the seam. The real fallbacks can't easily be forced in-process. Still, a direct check that ScreenDpi returns a positive value, and that the production wrappers answer something sane on the test machine, would guard the plumbing.